The portable window API leaks X11 into its callers. To make a window an OpenGL context can live on, the application has to ask the GL platform for a visual itself, hand it to CWindow::Create, and know about an X11-shaped visual struct. A caller should only have to say "this window will carry OpenGL" and get a suitable window. This keeps the window interface usable for a Windows build as well.

Right now the GL 1.2 module exports ChooseWindowVisualGL. It pulls the display from CWindow::GetNativeDisplay, picks a GLX config, and fills a zos::SWindowVisual (a void* visual, a depth, an unsigned long dwColormap) that lives in the portable window header. The application calls it when the platform is OpenGL 1.2 and passes the result to CWindow::Create. So both the app and the shared header depend on X11 details.

My plan is to give Create a dwFlags argument with WINDOW_OPENGL, and move SWindowVisual into an X11-only header with a typed Visual* and a colormap field. The GL module then registers its chooser through SetOpenGLVisualChooser from a static initializer, and the chooser becomes a file-local ChooseWindowVisual(Display*, SWindowVisual*). The window code already has the display, so the chooser no longer needs to null-check it. I'm using a registered callback because the portable window code can't depend on the GL module.

One edge case: if no chooser is registered, or it finds no visual, Create falls back to the default visual, as before. Another: the static initializer only runs if the GL module's object file is linked in, which probably needs checking. A test should show that WINDOW_OPENGL gets the chooser's visual, and that a window without the flag gets the default visual.